Groups in the document currently hold an iterator into the document's group list, and callers must pass that position to remove a group or unlink a person from it. The document's group operations should take the group itself instead. Membership should be answerable without that stored position. Removing a group from the middle must leave the others in order, walking both forwards and backwards, and a removed group must be able to come back.

Today CGroupList is a std::list<CGroup*>, and each CGroup carries an optional CPosition iterator into it. AddGroup returns that position and records it in m_posList. RemoveGroup and RemovePersonFromGroup take a position, and ContainsGroup just asks whether m_posList is set. Every caller has to write *m_pGroup->m_posList, and the tests check has_value directly. I want the group to be the handle. The list becomes an intrusive list: each group gets m_pPrevGroup and m_pNextGroup pointers, null at the ends and when the group is outside the list. A CGroupList class owns the ends and provides push_back, erase, Contains, and bidirectional iterators. This drops a separate list node per group and keeps removal constant time. The include of list and the optional iterator go away from the document and group headers, and CNameOrder::Of takes the new list type.

The test for removing a group should cover the middle case rather than the only element. It adds A, B, C, removes B, and checks that the forward order is A, C and the reversed order is C, A, so that both link directions get repaired. The member list of B has to survive, and B's person has to lose its link. Removing A and C should then empty the list, which exercises the head and tail updates. Re-adding B afterwards should give exactly B, which confirms its stale links were cleared. ContainsGroup must then answer true for B and false for A, so Contains has to distinguish a lone element from one that is outside the list.